When user.reg is replaced, a failure to flush the containing folder after the rename is silently ignored, so a crash can quietly undo a save that looked successful. That failure should be reported like the other write failures, and tests need a way to simulate it.

Today the folder-sync helper in the atomic file code opens the folder, calls fsync, ignores the result and returns nothing. The testing hook can fail a replacement at Create, Write, Sync or Rename, but not at the folder flush. I want the helper to return whether it succeeded and to fill in a reason. A folder that cannot be opened still counts as nothing to report, and so does EINVAL, because some file systems cannot flush folders at all. The reason has to say that the new file is already in place but that a crash may undo the change, since the rename has already happened.

To make this testable, the stage enum in the testing header needs one more value after Rename. Its comment also has to mention the folder flush. The injection should set errno to EIO, as the other stages do. A test should fail at that stage and check two things: the failure message names the folder, and user.reg still holds the new contents. I still need to confirm that ReplaceFileAtomically and its callers pass this failure back to the user.